TOutputBuilder::Open has grown into one long function. It checks output limits, picks the format, builds the streams, sets metadata, validates the file, sets muxer parameters and handles joining, and each failure sets the error text by hand. It is hard to read and change. Split it into clear steps with the same behaviour and error messages.

Today Open writes task_.lastErrorText_ directly in every failure branch. The joining check and the max-files check sit inline, and so does the format selection. That selection uses ForcedFormatName once and then clears it, or else guesses the format from the file name. I want Open to read as a sequence of steps. Each new step is a private member of TOutputBuilder, and each one that can fail reports failure through its return value and has already recorded the message through a small Fail helper. That means the header needs new private declarations for HasRoomFor, ChooseFormat, SetFileMetadata, CheckOutputFile and Fail, plus forward declarations of AVFormatContext and AVOutputFormat so the signatures compile without pulling in libav headers.

The message texts and the order of checks must stay exactly as they are. ForcedFormatName must still be cleared only after a successful forced lookup. Tests should cover the "Cannot join more than one output file." error, the max-files limit when joining several inputs, and both format-not-found messages. They should also check that a forced format applies to one Open only.